Several sources do not match the project's formatter style: hand-aligned trailing comments, single-line if/else with trailing comments, overlong static_asserts, and a blank-line split include group in the UTF test. A formatter check or a reformat-on-save run produces noise diffs. We want these files brought to the formatter's output with no change in behaviour, so later reviews show only real edits.

The code works; it just isn't in formatter shape. In the UTF test, the includes for gtest, iconv.h and string are separated by blank lines. The case table's trailing comments are padded by hand, and the "\xE2\x82" "A" entry keeps two adjacent literals on one line. The formatter breaks after each concatenated literal piece and realigns the comment column to the widest entry, the above-U+10FFFF row. In the decoder, the brace-less if/else pairs that set lo and hi are on single lines, which the formatter splits so each body sits on its own line. The crypto constants need their kHeader comment aligned with kOverhead's, and the S-box static_assert rewrapped.

I'll run the formatter rather than hand-edit, so the result stays stable on the next run. The risk is semantic. Adjacent literal concatenation must still give the same bytes: "\xE2\x82" followed by "A", rather than letting \x82 swallow the 'A' as a hex digit. Splitting literals keeps that safe. The existing tests, run unchanged, should pin down that nothing behaves differently.